Starting the program is slower and heavier than it needs to be. The embedded browser engine is brought in at start-up even though many sessions never open a web page. The connection check also asks the system whether the machine is online when there is no dial-up to start anyway. The browser engine should be loaded only when a page is first asked for. Nothing about connectivity should be asked where no dial-up exists. Pages must still appear exactly as before. The browser rendering tests should confirm that the page really shows on screen once the engine loads late.

Today the render tests include QWebEngineView and QWebEnginePage directly. They look up the view named WebBrowser1 right after the sheet is shown and attach a QSignalSpy to loadFinished before pressing the portal button. They then check the page by calling toPlainText and runJavaScript on the page object. All of this assumes the engine view exists from the moment the BrowserSheet is built, and that the test binary links the engine's classes itself.

That assumption is what I'm removing. BrowserSheet will hold a plain placeholder widget under the same object name until the first load. Then it brings in the engine, probably from a separately loaded library (the links test looks for "werant_browser" among the mapped libraries), and swaps in the real view. Connectivity changes the same way: an empty Dialer now means nothing is probed at all, so QNetworkInformation is no longer touched at start-up.

Because of the swap, these tests can't find the view before the press. They also can't use the typed pointer-to-member signal, and they shouldn't include engine headers. I'll look up WebBrowser1 after pressPortal returns. I'll connect the spy with the string form SIGNAL(loadFinished(bool)), and read url and title through QObject properties. In the first test I'll also compare the className to "QWebEngineView" and check the accessible name "Przeglądarka". That proves the placeholder really was replaced and carries its label over.

Checking content is the harder part. Without the page object I lose toPlainText and runJavaScript. I could reach those through QMetaObject::invokeMethod, but that's fragile and still only shows what the engine believes. A lazily created view is exactly where something could load fine yet never paint. So I'll grab the window from its screen and read pixels instead. The page helper gets a background colour, and each test serves a distinctive one: #2a7ab0 for the portal and #20a040 for the fast page. The test then waits until the centre of the view, mapped into window coordinates, shows that colour. I'll wrap it in QTRY_COMPARE_WITH_TIMEOUT, because painting lags behind loadFinished. For the refused connection there is no page of mine, so I'll count the distinct colours sampled every second pixel in the view's area. An error page with text shows more than two; a blank area doesn't.

There are edge cases to handle. The first test should wait with qWaitForWindowExposed before pressing, so the engine really loads into a window that is already up, which is the case that matters. The other two tests need an explicit resize, so the grab has a real area whose centre lands inside the view. In the slow-then-fast test, the fast page must still win after the slow server finishes. I'll keep the four-second wait, check the title again, and then the colour. For the refused connection, the spy only exists after the press. That should still catch the failed loadFinished, since the load can't finish synchronously inside the press, but it's worth keeping an eye on.

The includes change to QImage, QScreen and QSet, and the engine headers go. The links test gets a first test that nothing engine-related is mapped before load and that it is mapped afterwards, with exactly one WebBrowser1 child remaining. The connectivity test gets a check that setting the connection with no dialer never calls the probe. The tests should pin down three things: the engine loads only on the first request, the swapped view is the one actually painting the served page, and an error page still renders visibly.